The app only notices the pointer when it is over its own windows, so any pointer-driven behaviour stops working once the cursor leaves them. The coordinator should be able to take a source that follows the pointer across the whole desktop, and keep today's own-windows-only behaviour when none is given.

AppCoordinator builds and owns every store and controller, and takes its configuration through a nested options struct that already holds the audio engine options and the login item entry path, where an empty path means the user's autostart folder. Nothing in that struct lets a caller hand in something that tracks the pointer beyond the app's windows, so the coordinator can only learn about pointer motion inside its own windows. I plan to add a non-owning GlobalPointerMonitor pointer to the options, defaulting to nullptr, rather than having the coordinator construct one itself. The desktop-wide monitor is probably platform-specific, and injecting it keeps construction in the caller and lets tests pass a fake or nothing. A forward declaration before the class is enough for the header.

Null has to keep the current behaviour of seeing only the app's own windows. The pointer is borrowed, so the caller must keep the monitor alive for as long as the coordinator runs, at least until shutdown. Wiring the monitor's signals in start is work still to do in the source file, and the controllers that react to the pointer probably need a look too. Tests should cover both cases: with a fake monitor, pointer positions outside the windows should reach those controllers, and with null the coordinator should behave as it does now.